The archive record loop cannot be stopped partway. It keeps going until it hits its count, a failed read, an impossible date or time, or the One record. A caller other than the window needs a way to end a long download cleanly between records. It also needs each reported line to carry the raw record and its shown timestamp, not only the formatted text.

At the moment ReadArchiveRecords calls events.processMessages before each request. It then builds the request, decodes the reply, shifts the stamp and passes an ArchiveLine with only the index, the memo line and the file line. Nothing lets the caller end the loop early. A consumer that wants to save or re-render data has to parse those strings back. I'll add an optional stopRequested callback to ArchiveEvents. I'll check it right after processMessages, so any stop click handled there is seen before the next request goes out. When it fires, the loop returns with a new ArchiveEnd::Stopped outcome. I prefer this to a bare flag, because it matches the existing callback style and keeps the loop free of caller state. An empty std::function means no stop.

Since lastIndex is set after the check, a stop before the first record leaves it at its initial value, and linesRead stays accurate. ArchiveLine also gains the record and the shifted stamp. The switch in ButContRetroClick needs a Stopped case, even though the window never sets stopRequested. A test should stop after N lines and expect Stopped with linesRead equal to N and no further request.